`decrypt_armored_fd()` keeps its own parameter list, separate from `decrypt_fd()`'s. The two have drifted apart. Its signature text shows `in_name` as a required argument, while `decrypt_fd` probably lets callers leave it out. Both functions should accept the same arguments in the same way, with `in_name` optional and defaulting to None. The documented signature should match, so callers and introspection tools see the correct form.

Right now `kDecryptArmoredSig` is built from its own table, `kDecryptArmoredParams`. It lists the same ten names as the plain decrypt call: in_fd, in_offset, out_fd, out_name, header, secret_key, level, progress, total and in_name. The method docstring writes `in_name` with no default. `decrypt_fd` probably shares `kDecryptParams`, and I expect that table lets `in_name` be omitted. I still need to confirm how the table marks a parameter as optional. The two functions take the same inputs, so a second copy of the table is only a way for them to drift. The simplest fix is to point `kDecryptArmoredSig` at `kDecryptParams` and delete the private copy, instead of patching the copy to match. The function name `"decrypt_armored_fd()"` stays in the signature, so error messages still name the right call.

The docstring's `__text_signature__` line also has to say `in_name=None`, or `inspect.signature` will keep reporting the argument as required. I should check that `decrypt_armored_fd`'s body handles a missing or None `in_name` the same way `decrypt_fd` does. Tests should pin that `decrypt_armored_fd` succeeds when `in_name` is omitted and when it is passed by keyword. They should also check that its reported signature shows the None default.